In the hotkey commands test `FlagsAreKeptInStateAndSettings`, the range-for over the ptt and mute-all flag table is wrapped awkwardly, with the second `Flag` entry split mid-initializer. It does not match the project's formatter output. Reformat it so the flag entries read cleanly and formatting checks stay quiet. Test behaviour must not change.

Right now the loop header puts the brace-init list right after the colon. That pushes the first `Flag` entry far to the right, so the second entry breaks after `state->mute_all_enabled` and `&AppConfig::mute_all_enabled` lands on a line of its own. Nothing is wrong with the logic. The test still walks both flags, calls each setter with true and false, and then checks state and settings. The problem is only that the layout is hard to read and is probably not what the formatter would produce at this column limit.

My plan is to break the line after `const Flag& flag :` and start the initializer list on its own indented line, so each `Flag{...}` fits on one line. I could rename fields or pull the list into a named local array instead, but that is more churn than a pure reformat needs. The entries, their order and the loop body stay exactly as they are. No new test is needed. The existing test simply has to keep passing.